The private-profile test file has become long and repetitive. Nearly every test builds its own temporary directory and "p.ini" path, spells out WritePrivateProfileString with the same path argument, and has near-duplicate tests. Examples are the symlink test next to the mode-keeping test, and the directory/fifo test next to the oversized-file test. There is also an unused include. I want the file shorter and easier to scan, with the same rules still pinned down: reading rules, in-place writes, refused names, mode and link keeping, full-disk safety, and read-only or non-regular targets left untouched.

Right now each test starts with a `TempDir dir` and `dir.Path() + "p.ini"`, and every write repeats the path. ReadCase is a named struct in the anonymous namespace, even though only one test uses it. The table tests declare `const char*` fields one per line. EntriesIn counts directory entries with a hand-written loop. The first include, AtomicFile.h, is not needed by anything the tests call, so it can go. The remaining headers get sorted, with `<iterator>` added for the new counting.

I'll put the repeated setup into a `ProfileFile` fixture. It holds a TempDir, a fixed `m_path` under it, and a small `Write(section, key, value)` wrapper that writes to `m_path`. Every file-based test becomes a TEST_F on it. I'm keeping ProfileAtoi as a plain TEST because it touches no files. I prefer a fixture over a free helper that returns a path because each test still gets a fresh directory through the fixture's construction and destruction. The cleanup stays tied to the test's lifetime, not to a local that is easy to forget. The read-case struct moves inside the one test that uses it. ProfileAtoi's cases become a `std::pair` array with structured bindings. The refused-writes table becomes a plain `const char*[][3]`. EntriesIn becomes a `std::distance` over a directory_iterator.

Several tests merge. The symlink check goes into the mode-keeping test: the real file gets mode 0640, and `m_path` becomes a link to it. After one write, the link must still be a link, the target must hold the new text, the target's mode must be 0640, and the directory must hold exactly two entries, the target and the link, so no temporary is left behind. The fresh-file case that expects 0600 stays in that same test. The directory, fifo and oversized-file cases become one loop over three paths. Each path must read as empty and refuse a write. The read of the fifo must not block waiting for a writer. Afterwards the directory is still a directory and the sparse file still has size `PrivateProfile::kMaxFileBytes + 1`.

I'm dropping a few pieces I judge redundant: the "absent section" and "empty value" read cases, the test with binary garbage and multi-megabyte lines, and the batch test that uses PrivateProfile's Load, Set and Save directly. I still need to check whether batching and huge-line handling are covered somewhere else in the project. If they are not, those guarantees go unprotected, and I'd rather know that than assume.

Some edge cases need care. In the read-only test the directory goes to 0555 and has to be restored to 0700 before the final reads and the cleanup, or TempDir can't remove it. The full-disk test must put back both the old RLIMIT_FSIZE and the old SIGXFSZ handler, whatever Write returns. For a file that is read-only but already holds the value, Write must still return true. The entry counts matter too. They are 1 in the full-disk and read-only tests, where only `m_path` exists. In the merged link test the count is 2 and is checked before the new file is created.

Each test should keep checking both the return value and the bytes on disk. The write cases compare the whole file, then read the key back. The refused cases leave the file byte-identical. In the failure tests, the original content survives and no extra directory entry is left.